A file whose first frame carries an "Info" header (a constant-bitrate stream with its frame count and byte count) shows the wrong bitrate. The average worked out from those counts includes the header frame's bytes, so a 128 kbit/s file can read 129. The shown bitrate should be the frames' own. The length should still come from the header's counts.

The VBR header reader now treats "Xing", "Info" and "VBRI" alike. Once a header gives frames and bytes, HasAverage is true and AverageBitrate reports the figure from the counts. For a real VBR stream that is what we want. For "Info", the LAME-style header of a CBR stream, it is slightly off. I'll add a constantBitrate flag to VbrHeader, set it in ReadVbrHeader when the magic is "Info", and make HasAverage false for it. The parser should then fall back to the frames' own bitrate. Length still comes from HasFrames, which the flag does not touch, so duration stays exact.

Rewriting the averaging to leave out the header frame would be the other fix. But it still yields a derived number where the true one is known, and a VBR file with a Xing header has the same header frame. This test covers all three magics in one loop, so I'll add a per-case expected average. Xing after an ID3v2 tag and VBRI keep 91. The Info case should report 128, the bitrate of the frames built in the test. toc[50] and Length() stay at 101 and 26122, which pins down that only the bitrate changed for Info.